The Zn and RSA computations report what they find (primality verdicts, the Euler prime list, power traces) through callbacks stored on the shared application state. That makes each computation depend on the whole state and makes it awkward to see or test what it announces. Each computation should take only the state it uses and report to a listener passed in by the caller, which may be absent. Key search and block powers must keep announcing the same verdicts and traces, and results must not change.

Right now `funcionEuler` and `inversoZn` take the whole `Estado`. They deliver side results through `estado.observadores` callbacks such as `primosEuler` and `veredictoEsPrimo`. `inversoZn` returns only the bare double, and its intermediate values leave through other callbacks. Anyone who wants to know what a computation announced has to wire lambdas into the state first. Having to know which observer slot each function fires is the coupling I want gone. So the core functions take the pieces they actually use (`tiempo`, `memoriaModulo`, `trazaEuclides`, and so on) plus an optional pointer to a listener with one method per announcement. `inversoZn` returns a structure whose `inverso` field is the result. Passing null keeps the computation silent, which is what the RSA rounds want when they only need φ(n) and s.

In this file the rounds move to the new signatures: `funcionEuler(estado.tiempo, estado.memoriaModulo, n)` and `inversoZn(estado.tiempo, estado.trazaEuclides, phi, t)->inverso`. The key search `primoSiguiente` and `potenciaPorBloques` still take `estado` but gain the listener argument. Other call sites (Diophantine, factorization, the Zn tests) need the same treatment, and the windows need to pass their listener rather than register lambdas.

The new test pins what the RSA path announces. Searching from 9 must return 11 and record one verdict per candidate in order: "NO ES PRIMO." for 9 and 10, "¡ES PRIMO!." for 11. Running `potenciaPorBloques` on "006115" with width 3, modulus 143, exponent 103 must give "0715". It must announce two power traces and leave "NO ES PRIMO." as the last verdict, since 143 = 11·13 is composite. That checks that the verdict about the modulus still reaches the windows.